The paths built for the bundled tools (wimlib-imagex for applying and querying images, bcdboot and bootsect for boot setup) are made by gluing the program folder directly onto a relative part. When the program folder does not have the exact shape that gluing assumes, for instance a drive root that probably already ends in a backslash, the resulting tool path can be malformed. Apply, boot repair and image-info queries then point at the wrong file. These paths should come out right whatever form the program folder takes.

Today ApplyCommandLine builds the tool path as programFolderShort + binDir + "\\wimlib-imagex.exe", and BcdbootLine and BootsectLine do programFolder + "\\Bin\\bcdboot.exe" or "\\Bin\\bootsect.exe". Every site assumes the folder has no trailing separator and that the relative part starts with one. That breaks when the program folder is a drive root, which probably arrives with its backslash already attached, so the join gives a doubled separator. InfoCommandLine in the catalogue code has the same expression, so it fails the same way.

I don't want to fix each call site separately, and I don't want to normalise the program folder where it is obtained, because other code probably relies on its current form. Instead I'll route every join through one helper, FolderPlus, in shell/app_folder.h. It takes the folder as it is and adds the relative part with exactly one separator between them. Quoting stays where it is: BatchQuote and ArgQuote still wrap the joined path, so the % doubling for batch text and the failure path through std::nullopt work as before. The wimlib path keeps appending "\\wimlib-imagex.exe" after the joined bin directory. The bin directory is the part that varies, with Bin64 on a 64-bit host as the query test expects. Both command-line files need the new include.

Tests should cover folders with spaces, & and %, checking that % is still doubled in the batch text and that there is a single backslash before Bin. They should also include a root-like folder that ends in a separator. The existing expectation for a short-path program folder must still hold.